The player always shows the arrow pointer, even over buttons and clips that act as buttons. Movies expect the hand cursor over anything clickable, and they expect setting `useHandCursor = false` on a clip or its prototype to turn the hand off. Clip objects should carry `useHandCursor`, default true. The host should be able to ask which pointer to draw at the current position: none after `Mouse.hide()`, the hand over an enabled button that allows it, and the arrow everywhere else.

Today `IsButton` decides whether a clip answers as a button. A clip counts if it has its own handlers or one of the `kButtonHandlers` names on its object. After that it walks the prototype chain, up to 256 hops, looking for `enabled`. A getter counts as not false and is never run, and only an explicit false value disables the clip. `useHandCursor` needs exactly the same rule. Copying the walk would create two loops that could drift apart, so I'm moving it into a private helper, `FlagNotFalse`. `IsButton` then calls it for `enabled`, and a new public `ShowsHandCursor` requires `IsButton` and then calls it for `useHandCursor`. If the clip has no script object, `IsButton` already returns `bHandlers`. `ShowsHandCursor` treats that case as showing the hand, because nothing can have set the flag to false.

Other parts need to change too. The clip prototype has to define `useHandCursor` as true so scripts can read it. The stage needs a `PointerCursor` query that reports None when the cursor is hidden. Otherwise it looks up the last hovered clip by serial, which may have been removed since, and asks the machine. Tests should cover these cases: a handler clip shows the hand; `useHandCursor = false` on the instance or its prototype gives the arrow; `enabled = false` gives the arrow; a getter on either flag leaves the hand on; after `Mouse.hide()` the result is None; and `IsButton` behaves exactly as it does now.